Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven distances from the code. The picture-file tests are among them. The tests should read in one consistent layout, so that running the formatter over them produces no changes and reviews stay free of whitespace noise.

In the picture-file tests, two trailing comments in BrokenIconsAreNoPictures ("directory cut short", "image cut short") are preceded by three spaces, not the two the formatter wants. In TheShippedStartUpPicture, the expression that builds the path to data/zarnix.jpg from ZARNIX_TEST_DATA_DIR by climbing three parent directories runs past the column limit on one line. I will let the formatter's output settle both. The comments get two spaces. The path expression breaks after the equals sign and continues with a four-space indent. I will not hand-tune the layout differently, because any hand edit would be reverted the next time the formatter runs.

This is whitespace only. No logic, literal or expectation changes: the truncation lengths 10 and 30, the offset byte at index 18, and the expected width of 640 all stay as they are. The plot-scale, plot-engine and golden-image tests get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.